The copy/move chooser's "..." button always opens the system folder dialog at the tree's selected folder and ignores the folder already typed in the box. It should open at that folder and use the same folder picker as the app's other browse buttons, so choosing a destination is consistent and starts where the user expects.

In openChooser, the browseFolder hook takes no argument. It calls QFileDialog::getExistingDirectory with the copy or move prompt and always starts at pathText(selectedFolder()). TSelectDir::SpeedButton1Click calls the hook without passing the text in DirCombo, so the folder the user has typed is lost. The extended copy, options and quick-folder dialogs each call QFileDialog directly as well. That is why every browse button behaves a little differently and none of them lists favourites or quick folders.

I will route the chooser, extended copy and options dialogs through one browseForFolder(prompt, start) on TKorvelMain, and the quick-folder dialog through pickFolder directly. It sits over the active modal widget and starts at the tree's folder when start is empty. It passes pickerPlaces() to pickFolder. The hook's signature becomes a function of the start path, and SpeedButton1Click passes pathBytes of the combo text. The QFileDialog include can then go. Non-UTF-8 folder names need care: the start path must travel as bytes. A test should type such a folder into the box, press "...", and check three things: the picker opens on that folder, it shows the copy prompt, and the folder picked there fills the box.